Every request made through the exported C interface already gets a rows-handle escape in front of its text. A host can still write its own `{fn zembrica_rows_handle(N)}` anywhere in the text, and that one then decides the number the request is registered under. It can name another connection's live handle, a number nobody holds, or the handle another connection's CreateRows is about to receive. The results are confusing errors, rows filed under the wrong number, and interference between connections. A second rows-handle escape in any spelling should be refused with a clear message before the request is registered or sent.

The exported interface writes `{fn zembrica_rows_handle(N)}` in front of each request text, and the escape table's ROWS_HANDLE entry calls `numericArgument` into `m_uRowsHandle`. Nothing stops a second escape in the host's part of the text from setting that field again, and the later value probably wins. The existing test in FailedRequestsAndForeignRowsHandles documents what follows. Naming another connection's live handle fails with "already in use by another request". Naming 99999999999 leaves the rows object sitting under that number, so the interface then reports "Missing ZembricaRows for rows handle" for its own handle. Worse, a text on connection B can name the handle that connection A's next CreateRows will be given. While B's request is in flight, A probably either fails or waits on B.

The cause is that the handle is meant to be chosen by the interface alone, yet the text parser accepts any number of these escapes. I could try to find and strip the host's escape in the interface before prepending. But the escape can appear in any case, with blanks around the argument, and at the front, end or middle of the text. Reproducing the parser's matching in the interface would drift from the real rules. The escape parser already sees every spelling, so the check belongs there. I'll add a `m_bRowsHandleGiven` flag on ZembricaRows and route ROWS_HANDLE through a small `rowsHandle` function. On the first escape it sets the flag and calls `numericArgument` as before. On any later one it records a driver error saying the escape may appear only once and that the exported interface puts it in front of every request. I prefer refusing to silently ignoring the second escape, because the host then learns its text is wrong instead of getting rows it didn't ask for.

The refusal has to happen while the text is parsed, before the request is registered under a handle or sent to the gateway. Otherwise the damage is already done. The rule also depends on which escape comes first, not on its value. A first escape of 0 followed by another is still refused, so 0 must not count as "not given". That is why the flag is separate from `m_uRowsHandle`.

For numbering, B's refused CreateRows still consumes a handle. B gets probe+1 and A gets probe+2. Closing B's handle afterwards must report it as not a valid rows handle, since nothing was registered under it.

The tests should pin down three things. The NativeSQL DriverFunctions table gets two cases with the exact message: two escapes with different spellings, and a first escape of 0 followed by another. In the C API test, the old hijack and stray expectations become a single loop that expects the new message for both texts. It also checks that the script's count of received texts doesn't change, so nothing was sent.

The new concurrent test is the important one. The gateway holds any request whose body contains "held" until it is released. B issues either a plain "held" or a text with an escape naming A's next handle: at the front, at the end in upper case, or in the middle with mixed case and blanks. A then runs its own request. The test asserts that A succeeds with handle probe+2 and the right data. For B it asserts either that a plain request is still in flight and later served under probe+1, or that an escaped one is refused before it ever reaches the gateway. The test needs `<chrono>`, `<span>`, `<string_view>` and `<utility>`.